When a setup file that selects a time-domain display type is loaded while the reflectometer is calibrated, the menus do not switch to match until a sweep runs. The time-domain menu stays hidden or disabled, the switch for turning time-domain on stays offered, and the frequency controls stay enabled. Loading a non-time-domain type over a time-domain state leaves the opposite mismatch. Applying a setup should make the menus and frequency controls match the loaded display type right away, before any measurement is taken.

The test fixture sets up the reflectometer as present, active, shown and calibrated, calls UpdateMode, then applies a setup read from text. After ApplySetup, DisplObj->Typ holds the value from the file. But the menu items TDR1, TdrOn, Freq1 and sbFreq1 probably only get refreshed through the sweep or measurement path, which uses the display type to decide whether time-domain mode is on. So the menus keep whatever state UpdateSetupMenus last produced for the previous type. To pin down the starting state, I force Typ to the opposite kind of type and call UpdateSetupMenus before each load. Types 15 and 18 count as time-domain here, and 0 and 2 do not.

The fix I want is for ApplySetup itself to rerun the display-type-dependent menu logic, rather than starting a sweep to get there. A sweep would change MeasCount and could touch the hardware or the emulator link, and a load must not measure anything. So the test asserts that MeasCount stays 0. I still need to check that the menu refresh does not depend on measured data being present, and that ApplySetup's reads of the calibration state see the reflectometer flags set by the fixture.

The test loops over both directions: from non-time-domain to time-domain with 15 and 18, and back with 2 and 0. For each case it checks that TDR1 is visible and enabled exactly when time-domain is on, that TdrOn is visible only when it is off, and that the frequency items are enabled only when it is off. This catches a fix that only enables the menus and never disables them.